The window's paint pacer holds back repaints that come faster than the screen refreshes. It then fires a timer the moment the next refresh is due, so the held-back paint can land while input is still queued. Typed keys or terminal output then wait behind a paint. Held-back paints should run when the event loop is idle, so latency stays low.

Today the pacer filters the window's UpdateRequest events. If a refresh interval has passed since the last paint, it lets the event through. Otherwise it swallows the event and starts the single-shot `due_` timer for exactly the remaining time, and `PaintNow` sends the paint when the timer fires. Further requests are swallowed while the timer is active. The trouble is that the timer fires at a point that has nothing to do with what else the event loop is handling. I want the held-back paint to happen when the loop's dispatcher emits `aboutToBlock`, that is, when it has drained its input and is about to wait, and only if the interval has passed. Checking `!heldBack_` alongside a small `Due()` helper for the elapsed time keeps a fresh request from slipping past an older held one.

A timer is still needed for the case where nothing wakes the loop. It now fires a few milliseconds after the refresh is due (`kLateMs`) as a fallback. Whichever of the two paints first clears `heldBack_` and stops the timer, so the other one does nothing. A test should check that a burst gives one paint per refresh and that a quiet-spell change paints at once. The latency benchmark quits right after the writer finishes, which closes the windows before the last held-back paints run. It needs a short delay before quitting.